The page catalogue walk does not cover the timecode pages. TimeCodePage, EnterTimeCodePage and TimeCodeSetupPage, along with whatever their rows lead to, are never visited. A problem in how those pages are listed can therefore pass unnoticed. Coverage should reach them like the other pages.

CatalogueRootsTbl lists the pages where the walks start. Each root is visited together with every page its rows lead to. The table already holds the home, menu, slate, channel, bus, card-mix and headphone pages, but no timecode page. The three timecode pages chain into one another through ChainHandler, and their back links go through each other up to UIHomePage. A walk from a root that follows only rows may never reach them, so they are probably left out entirely. The fix is to include the timecode header and add all three pages to the roots.

I could add only TimeCodePage and count on the chain to reach the other two. But a walk follows rows, not the chain handler, so naming each page explicitly is the safer choice, and it matches how the table lists related pages. A test should confirm that the catalogue now contains each timecode page and its row targets. It should also confirm the walk still terminates when these pages link back to one another.